When the DeEsser's Pressure is raised suddenly, for example by a preset change or an automation jump, a tone above the crossover is heard much louder for a moment. The high band comes through with the new pressure before the limiter's gain has come down. This happens most with Threshold at its top. Nothing in between two settings should sound louder than the louder of them. A Pressure rise should move smoothly into the new setting, at 48 kHz and at 192 kHz, and a test should guard against the burst.

Right now processPiece reads pressure_ once per piece. It computes drive from pressure times inverseThreshold and runs the high band through the limiter, whose gain_ follows with attack_ and release_ coefficients. When Pressure jumps up, drive jumps at once, but gain_ still holds its old value until the attack catches up. For that stretch the high band's effective gain, gain times pressure, is multiplied by the full ratio of the new pressure to the old. That is the burst. By my reckoning it can reach about +20 dB.

My fix is to keep the product k = gain × pressure continuous on a rise. I will add an appliedPressure_ member holding the pressure from the last piece. When the new pressure is higher, gain_ is scaled by appliedPressure_/pressure, and then the limiter moves from there as usual. Gliding Pressure itself would be the other route the code suggests, since glide_ already exists. But that would slow down what the knob does, while scaling gain_ only touches the transient. A fall in Pressure needs nothing: k simply drops, and the release brings gain_ back up. appliedPressure_ must be set in prepare from pressure_, so the first piece does not see a false rise. A from-value of zero needs care: the ratio is 0/pressure, so gain_ goes to zero and then releases. That is quiet, not loud, and it needs no division by zero.

The test uses the shared settingChangePeaks helper with Threshold at its top and a 3 kHz tone. It checks Pressure rising to 1 from 0 and from about 0.158. It runs at 48 kHz with 64-sample blocks and at 192 kHz with 1024-sample blocks, the larger block covering long pieces. The peak must stay within 1.12 times the held level of the louder setting.